The find command only looks at serial ports: the ones the system lists plus any paths typed after it. A network address or a range of them cannot be searched, so a register that sits behind a network link is never found. I want find to accept network addresses and ranges as well. A malformed one should be rejected with a usage message before anything is probed. An address where nothing answers should be given up quickly. A range of many ports should still finish in reasonable time without exhausting the machine.

Today cmdFind gathers the system's serial ports and passes each typed argument through cliparse::portPath, then drops duplicates. It then starts one QThread per port, each running probe(). That opens an FsWrapper, sends request 0x31 with the short ProbeTimeout and parses the identity. Starting every probe at once was the point: a silent port costs its timeout only once. That is fine for a handful of serial devices. A typed range can expand to a thousand addresses, though, and each probe also gets a worker thread inside FsWrapper. The comment I'm writing reckons a thousand ports as two thousand threads.

So I expand each argument with FrAddress::parseMany. A single Invalid result aborts the command through Cli::usage with the parser's error, before any probe starts. Network entries go in under their normalized name, and serial ones still go through portPath. Then the duplicates are removed. I bound the concurrency instead of starting a thread per port. There are at most MaxParallelProbes threads, or fewer when there are fewer ports. Each one takes the next index from a shared std::atomic counter until the vector runs out. The vector of Probe is fully sized and filled before any thread starts, so the references the threads hold stay valid. Each probe is touched by exactly one thread. A proper thread pool would also work, but the existing QThread-and-join shape needs only this small change.

For network probes, FsWrapper::open does not connect at once. It takes no port lock for them and only starts the worker, which connects in its own time. If I went straight to exec, the default connect timeout would be spent on an empty address, and it is probably much longer than suits a search. So probe() sets a short connect timeout, ProbeConnectMs. For a network address it waits on waitUntilOpened. If that fails, the probe returns with busy left empty: nobody is there, which is different from a port in use. Serial probes keep their present path.

Tests should check several things. An invalid address yields a usage error with no probing. A range expands to distinct entries, and duplicates with listed ports collapse. More ports than the parallel limit are all probed exactly once. An unreachable network address is dropped quietly within roughly the connect timeout instead of being reported as busy.